The project has two separate text-range types for the same idea: JSONTextRange in the JSON tool and CodeTextRange in the code/text view. Each is a location plus a length. Code that moves ranges between the editor, the view model and search has to pick one for no good reason. I want a single shared range type used everywhere, so the editor and view code speaks one vocabulary.

Today this test file's `ranges` helper takes each match in a MatchList as a JSONTextRange. The segment tests build their expected values as JSONTextRange too, for example {0, 9} for an empty match list over nine characters, and {0, 0} when the length is negative. The notices view test compares against CodeTextRange, and the JSON view model, editor and syntax caches all spell JSONTextRange. Both are plain location/length pairs. Once a single TextRange replaces them, every use has to move over, tests included. Otherwise the tests stop compiling when the old names go.

I'm replacing the names outright rather than keeping a typedef or alias, so there is one spelling to read and grep. MatchList probably becomes a list of TextRange, and that still needs a check where it is declared. The tests should keep the same expectations: the same segment ranges and the same clamping of a negative length to {0, 0}. Only the type's name changes, not its behaviour.